Several test sources, and at least one non-test source, do not match the project's formatting style. Some lines run past the column limit, some wraps were done by hand and differ from what the formatter produces, and short functions and case labels sit on one line where the style wants them split. Running the formatter over the tree gives a pile of unrelated diffs, which clutters real reviews and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

This word-explanation test fixture builds a Russian strings file and an explanatory file, then checks WordExplanations, ExplainWord and the prompts shown through view_. Nothing about what the tests do is wrong. The trouble is layout. The WriteLanguageFile call in the constructor packs its initializer list onto lines the formatter would break differently. Several EXPECT_EQ lines, such as the one comparing WordExplanations for КОТ against a three-item QStringList and the one checking OpenUserDictionaryOptions args, are longer than the column limit. The sibling fixtures for user dictionaries, working word lists and computer vocabulary have the same issue. One wrapped line in the working-list fixture now fits and should be joined. A non-test source keeps one-line function bodies and one-line case labels, which the current style probably no longer allows.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again, and only the tool's own output makes a later format check come back clean. Since this is whitespace only, every string literal, test name, expected value and trailing comment must come out byte-for-byte the same. Only the places where lines break should move.

There are a few things I need to watch. The extra parentheses around QStringList and std::vector initializers inside EXPECT_EQ must stay, because they keep the braced list's commas from splitting the macro arguments. The strings are mostly Cyrillic, so the tool's idea of line width may differ from a byte count. I will accept its choices and not try to second-guess them. In the working-list test, the trailing "order and duplicates kept" comment has to stay attached to its assertion after the wrap. In the non-test source, the switch in CursorName keeps its fall-through to the "default" return for ControlCursor::Default. I only need to confirm that the break stays where it is.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check in its build or review flow, it should now pass for these files. I will also look over the rest of the tree for files still out of step, so that this is not redone piecemeal.